The per-voice processing chain can't yet report which memory its next block will read, so that memory can't be gathered up ahead of processing. The two shelving filter classes in this file, HLShelf and MultiFadedHLShelf, need to report their working memory the way the other stages of the chain now do.

The source voice now gathers the memory its next block reads into a velomdsp::CacheLines set, walking down through the source, the Doppler and air-absorption stages, the early reflections and the cluster, and calling CollectCacheLines on each. Air absorption forwards to its HLShelf filter, and the voice calls the same method on its direct, room, early and cluster filters. So both shelf classes need it. HLShelf keeps its state in the coefficients and memory vectors, and GetHistory and SetHistory copy the first four entries of memory. The object itself belongs to its owner, which adds it with AddObject, so HLShelf adds only its two vectors, as the air absorption header already says.

MultiFadedHLShelf sits on its own, so it adds itself and then every vector a block can touch: channels and the bank arrays bankSections, bankStates, bankGains, bankFlat and bankList. SetNumChannels and sizeBank resize these, which probably moves their storage. The voice collects again after block size and pan changes, but whether it also does so after a channel count change still needs a look. A test should build a voice and check that each filter's vector storage falls inside the collected ranges.